The coupon-code note dialog model is named `CouponCodeNote`, which breaks the convention the other dialog models follow, where the type and its header carry a "Dialog" suffix. It should be renamed to match, and every caller updated, so the dialog classes read consistently and are easy to find.

In this file, `settingChanged` shows the coupon note when the preamble is set to `CountryCodePreamble`. It builds a `CouponCodeNote` with `CouponNoteReason::PreambleWillChange` and runs it through `dialogHost().runDialog` with `couponCodeNoteTemplate()`. On Ok it switches the preamble byte to `SystemCharacterPreamble`. Nothing is broken in that behaviour. The trouble is the name: sibling models such as `PreferencesDialog` carry a Dialog suffix, and this one does not.

I am renaming the class to `CouponCodeNoteDialog` and moving its header to `coupon_code_note_dialog.h`. I am not adding an alias for the old name, because a plain rename keeps one spelling in the codebase. Here that means changing the include and the one construction site. The reason, the texts, the language, the template and the Ok handling all stay the same. Other users also need updating: the implementation file, `confirmCountryCodePreamble`, the UPC/EAN headers and the screenshot tool. A successful build is the main check, and the existing tests covering the preamble-change path should still pass unchanged.